The crossover template browser dialog reads and writes its remembered template folder through the global application singleton. That ties the dialog to the full application object, so it cannot be built or tested in isolation. Tests that construct it only work if no app instance exists, and they cannot control or observe the stored folder. The dialog should take its folder settings from whoever creates it, such as the filter page. Tests should be able to create it with no settings at all and still browse folders normally.

Right now CXoverTmplBrowseDlg::StoredFolder asks CMiraApp::Instance() for GetXoverTemplateDir and returns an empty string when there is no instance. StoreFolder calls SetXoverTemplateDir only when an instance exists. The dialog's constructor takes just a parent widget. So the dialog silently depends on global state, and the include of CMiraApp pulls the whole application into every build that uses it, including the template browser tests.

I want the settings passed in explicitly through an IAppSettings pointer, held as m_settings and given as the first constructor argument. Both accessors then go through that pointer with the same null guards they have today. A null pointer stays a valid "no persistence" mode, which is exactly what the tests need. I could keep a default that falls back to the singleton, but that would keep the hidden coupling alive, so I am making the argument required. That forces every caller to decide. In CFilterPage::OnTemplateButton I can pass Sheet()->AppSettings(), which probably already exposes the interface. I should check that nothing else constructs this dialog with only a parent, because those calls would now resolve the QWidget pointer wrongly or fail to compile.

The existing browser tests construct the dialog with no arguments, so each one moves to an explicit nullptr. They keep their behaviour: listing readable templates, reading a keyword only within its field, showing an empty list for a folderless item, and sorting by date and deleting to the trash. None of them rely on a stored folder. A further test could pass a fake IAppSettings and check that choosing a folder stores it and that reopening the dialog starts there, which the singleton design never allowed.